Importing a JPEG can crash the program when memory runs out. If the file is too large to read into memory, or if the buffer for the converted RGB pixels cannot be allocated, the importer should not abort or write through a null pointer. It should report a load failure, release the DevIL image, and return an error like other failed imports.

ImportJpeg reads the whole file into a std::vector through ReadWholeFile. It checks the segments with JpegSegmentsFit and only then hands the path to ilLoadImage. A huge or hostile file can make the vector growth throw std::bad_alloc. That exception escapes ImportJpeg, and any caller that returns an int error code probably does not expect it. Later, record->bitmap comes from malloc(pixels * 3) and goes straight to AdobeCmykToRgb or the RGB copy, with no null check. I catch bad_alloc right around the ReadWholeFile call and treat it as a failed read. That way it falls into the existing "JPEG IMPORT ERROR" branch, which already deletes the image and returns. I keep the catch narrow so a bad file does not turn into a program-wide failure. This needs the new header <new>. For the malloc failure, I print a message, delete the image and return -1 before any conversion.

I still need to check whether record has other fields already set, such as width and height, that callers might trust after a -1 return. I also need to check whether ReadWholeFile itself may throw anything else. A test should force the read allocation to fail and confirm the error path is taken without a throw. Another test should make malloc return null and confirm -1 comes back and the bitmap is never written.